The test helper that launches the binary builds its process description with designated initializers, which probably do not compile on every toolchain or language standard the project supports. The tests should build everywhere and still launch the program with the same arguments, working directory, output files and optional stdin input.

Right now `Run` fills a `ProgramStart` with designated initializers for `argv`, `workDir`, `stdoutPath` and `stderrPath`. That form is standard only from C++20 and must match the member declaration order, so it is probably why the test file fails to build under an older standard mode or a stricter compiler. Instead of adjusting compiler flags or reordering fields, I default-construct `start` and assign each member in turn. That relies on `ProgramStart` being default-constructible and on its members being assignable; the later assignments to `argv` and `environment` already assume the latter for those two members.

While touching it, I fold the two separate `if (!input.empty())` checks into one block that sets both the shell-wrapped `argv` and the `INPUT` environment entry. Behaviour stays the same: with no input the binary runs directly; with input it is run through `/bin/sh` with stdin redirected, then the caller's args are appended. The existing tests should pass unchanged, with exit codes and empty stderr checked as before.